The same hexadecimal-digit decoding is written out separately in several places: the HTML colour parser, the GUID text reader, and the hex piece decoding next to the RC6 cipher. Each copy can drift and needs its own fixes. Hex digit decoding should live in one shared place that all of them use, with behaviour unchanged.

Today HexDigit in the colour routines maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and throws std::invalid_argument naming the text as not a valid HTML colour. The GUID header's detail::HexDigit and the cipher file's HexValue do the same mapping, but they return -1 instead of throwing. That is three copies of one small rule, differing only in the order of the two letter ranges. I am moving the mapping into a single HexDigitValue in a shared platform/text header. It returns -1 for a non-hex character, since the GUID and cipher callers already test for a negative value. The colour HexDigit stays as a thin wrapper that keeps its throw and its message text.

The GUID reader is constexpr, so HexDigitValue has to be constexpr too, which probably means defining it inline in the header. A test should pin down all three ranges, including the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours such as 'g', 'G', '/' and ':' give -1, and that a bad colour still throws the same message.